Envelope printing offers only a POSTNET barcode. Users need to be able to pick Intelligent Mail for an envelope setup. That choice should stay with the setup once it is saved, and the print or preview run should then produce that barcode using the mailer values from the preferences.

In TQBEnvelopes::ModifyButtonClick the designer's result is written to the setups table with WriteEnvelopeSetup, and then setups_.post() runs with its result ignored. The table record probably has no column for the barcode kind, so the Intelligent Mail choice has to live somewhere else. Keeping it in the settings, keyed by the setup's description under the envelope barcode section, means the table layout can stay as it is. I save it with labels::saveBarcodeKind only when post() succeeds. That way a failed post leaves no stray kind behind for a description that was never stored. The new-setup path goes through this same code, so it is covered too.

DoPrint builds an EnvelopeJobRequest from working_ and the preview flag, and passes it on. The print routine now reads the kind and the mailer values from request.settings, so I fill that field from host_.settings(). A test should create a new setup with Imb chosen and check that savedBarcodeKind returns Imb under the typed description.